A full search keeps every hit as a ready-made display string: key, staff number, appointment number and text. On large books this costs a lot of memory and time to build and sort, even though only the visible rows are ever shown. Hits should be held in a compact form that still sorts in the same order and still yields the same displayed lines.

Today `recherche` fills a list of formatted lines, and `lignes()` returns it. The test helper `resultats` has to parse each line back with `recherche::collab` and `recherche::numero` to get "collab/numero", and the sort check uses plain string order. I am replacing each line with a fixed 20-byte record. It holds the first 13 key characters, stored as ranks from a byte-to-character table built with `texte::caractere`, then the staff number as one byte, then the appointment number as a 32-bit value. Ranks compare the same way the characters do, so `recherche::avant` can compare the first 14 bytes as two overlapping big-endian words and then the number, with no string compares. The `static_assert` ties the comparator to that layout. A NUL byte counts as a blank, and a short key is padded with blanks. `debut_cle` and the new `ligne_rech` overload rebuild the text only when a row is shown, which probably fits the results grid moving to a `QTableView` backed by a model.

The tests should read `t.collab` and `t.numero` directly. They should check that the six hits are sorted under `recherche::avant`, and that a damaged book gives an empty result.